Fonts can only be loaded from TrueType files found in the font folders on disk. A plug-in that carries its fonts inside its own binary cannot use them, and a platform that keeps resources in a bundle or a shared user folder has no way to say where to look. The editor should also stop defaulting to the scripted test platform, which lives in the framework. That fake belongs with the tests, and a real editor with no platform set should simply decline every dialog. The result should be fonts that load from wherever the plug-in keeps them, and test code kept out of the shipped framework.

Right now `IGraphics::LoadFont` rejects empty IDs and names. It then calls `FindFontFile(fileName, mFontFolders)` directly and hands the file's bytes to the backend. The only place a font can come from is a file in one of the folders. On success `mFontPaths` records the found path, which is what `GetFontPath` reports. The constructor also builds a `ScriptedPlatform` with nothing queued. That queued-answers fake is the default for every editor, and it sits under framework/graphics even though it exists for tests.

I need two extension points. The first is for fonts the module carries. The module knows how it embeds them, so the simplest fit is a callback the plug-in sets: `IFontDataSource`, taking a file name and filling a byte vector. A virtual method on `IGraphics` would be the wrong fit, because embedding belongs to the plug-in, not to a platform subclass. The second is for platforms with their own resource places. For those, a protected virtual `LocateFontFile` is the right shape. Its default keeps today's behaviour by calling `FindFontFile` over the font folders, and a bundle-aware platform can override it. To feed such a platform, I'll store a bundle identifier and a shared-resources subpath. Null setters turn into empty strings so the getters always return something usable.

`LoadFont` then works in order. If a data source is set, it is asked first, by the last path component of `fileName`. A name like "fonts/Roboto-Regular.ttf" therefore asks for "Roboto-Regular.ttf", and `LastPathComponent` splits on both slash kinds. The returned bytes still go through the same guards the file path uses. The size must not exceed `kMaxFontFileBytes`, `IsFontData` must accept the bytes, and the backend must accept the font. Only then is the path recorded, as "module:" plus the leaf name. That makes it clear in `GetFontPath` that no file is behind it. If any step fails, whether the source has nothing, returns junk, or the backend refuses, I fall through to `LocateFontFile` rather than failing outright. That way a folder copy still wins over a broken embedded one.

For the platform, the constructor gets a `DecliningPlatform`, which refuses every dialog. `ScriptedPlatform` moves under tests/framework/graphics and builds on `DecliningPlatform`. It reuses that class's `DismissResult` for an unanswered message box instead of keeping its own static. Its overrides become inline, with a small `TakeFront` helper that pops from the answer queues. The header comment on the constructor has to change to match. I'll also document that `SetPlatform` ignores null, and I should confirm its body really does that before I write the comment.

Everything that includes the old header needs its include path updated to the tests location; the test sources I know of are two. Any other include of framework/graphics/ScriptedPlatform.h still needs a search, since it will no longer exist there.

Tests should pin down these behaviours:
- A data source that has the font is used before the folders, and `GetFontPath` then returns "module:" plus the leaf.
- The source is queried with the leaf name even when `fileName` has a directory part.
- Data that fails the font check, or is over the size cap, falls back to the folder lookup.
- A source that returns false leaves the folder behaviour unchanged.
- An override of `LocateFontFile` is honoured.
- The bundle ID and subpath setters map null to empty.
- A fresh `IGraphics` declines a menu, a file dialog and a text entry, and gives a message box its dismiss result.